Several pay-related source files each carry their own private copy of the same "strip leading and trailing spaces" helper. The copies are identical today, but nothing keeps them that way, so one could later be "fixed" and the others not. Expense detection, item-type letters, expense rate codes and payslip captions could then quietly disagree about what counts as blank. I want one shared trimming routine used everywhere, with no change in behaviour: blank expense codes still mean "not an expense", and padded codes and rate types still compare and de-duplicate correctly.

In this file an anonymous-namespace `Trimmed` takes a string_view, finds the first and last non-space characters, and returns that slice as a std::string, or an empty string if the text is all spaces. It decides whether `rate.expCode` is blank in `IsExpenseItem`. It also normalises the expense code before the `"0200"` comparison that picks "D" over "E", and it trims `rateType` before `Upper` in `LineItemType`. `DerivePayLine` uses it to fill `l.expCode`, and `SheetExpenseRateCodes` uses it to collect, sort and de-duplicate rate codes. The pay item controller, the time sheet controller and the payslip text code each define the same function. The fields come from fixed-width, space-padded records, so every caller relies on exactly this behaviour.

Rather than move one copy into a header, I will use the project's shared `TrimBlanksA` from platform/text.h, include that header here, and delete the local helper. The `Upper` helper stays local because only this file uses it. I still need to check that `TrimBlanksA` accepts a string_view, returns a std::string, and trims only blanks. If it also strips tabs or other whitespace, a code made only of such characters would stop counting as an expense item. The all-space case must still give an empty string so that the `empty()` checks keep working. The other three files get the same swap. In the time sheet controller I can also drop the unused `before` copy in `savePayLine` while I am there.

Tests should cover these cases. An all-space `expCode` means not an expense. `" 0200 "` yields "D" and another padded code yields "E". A padded lower-case `rateType` comes back trimmed and upper-cased. `SheetExpenseRateCodes` returns trimmed, sorted, unique codes and skips lines whose expense code is blank. A payslip subject built from padded names should also come out unchanged.